The display simulator has no way to imitate a slow link. A display either accepts an upload at full local speed or fails outright, so client code that shows progress, waits on a timeout, or handles a long program upload never sees a slow body arrive. I want a per-display fault, set like the others through the fleet file, the option text and the control endpoint, that caps how fast a display takes request bodies in KiB per second. Each display is throttled on its own, and the cap is off by default.

The fault parser in DisplayFaults::FromJson checks every member name against a fixed table of known keys and rejects anything else. It then reads each member with typed helpers such as ReadBool, ReadString and presumably ReadInt, and toJson writes the same set back out. A new fault has to go into all three places, or setFaults will reject it as unknown, or the display's faults object will not report it back. I add rateKBps as an int, defaulting to 0 for unlimited, and read it with ReadInt so a wrong type fails with a reason like any other fault. The option-side FaultNames set and the help text also need the key. The throttling itself belongs in the HTTP server. Fleet hands it a callback that turns the display's rateKBps into bytes per second, and only when faults.hits(path) matches, so the cap respects the paths filter like the other HTTP faults do.

Whether negative values should be refused is still open. The status check rejects out-of-range numbers, and rateKBps probably deserves something similar. A test should post a 256 KiB body at 512 KiB/s and check that it takes at least about 400 ms. It should also check that the faults JSON reports 512 afterwards.